From QML, the mount pages cannot set the mount's flipping mode, because the mount exposes it as read-only. The composition test also never checks that settings made on the pages reach the emulated mount and the stored app settings. Both should work and be covered.

The composition test for the pages that connect and move the emulated mount covers connecting, axis moves and disconnecting. It does not cover settings. On IMount, flippingMode is declared with READ and NOTIFY but no WRITE, so a QML assignment such as mount.flippingMode = 2 cannot reach the mount. I am adding a WRITE to the property, wired to setFlippingMode. I still need to confirm that setFlippingMode exists with a matching signature and that it emits flippingModeChanged.

In the test, while the mount is still connected, I assign flippingMode and read it straight back as 2. Next I call setGuidingSpeed(true, 0) and wait until appCore's autoguiderRate1 becomes 0. That pins down that the guiding speed reaches what the app keeps. I use waitFor for it because the update may arrive asynchronously. Both checks come before startNextAction disconnects, because the settings need a live mount.